The hand-over server can crash when it drops a client connection while handling that connection's own socket notification, for example on an oversized or malformed message. Dropping a connection from inside its notifier's signal should be safe, and shutting down the server should still release everything.

Today `Drop` deletes `It->Notifier` outright, then closes the fd and erases the list entry. `Drop` is reached from the read path, which probably runs inside the notifier's activated signal; one example is the early return when `head[1]` exceeds `MaxHandOverBytes`. Deleting a QObject while one of its own signals is still being emitted is unsafe. I plan to first disable the notifier, so nothing new fires for the closed fd, and then call `deleteLater()` in that case. The destructor is not inside a signal, and a deferred delete might never run there because the event loop may already be gone. So I add a `FromSignal` flag that defaults to true, and `~TImpl` passes false to delete the notifier at once.

I am not making `Drop` always defer. That would leak or outlive the notifier at teardown. The existing `setEnabled(false)` before `OnReceive` stays, and I give it a comment explaining that a handler running a nested message loop must not get the same notification again. Other callers of `Drop` still need a check to confirm they are in signal context. A test should drop a client, for example by sending an oversized length, and confirm there is no crash and the connection is closed. It should also destroy the server while connections are still open.